Several report window headers still pull in includes, standard headers and Qt forward declarations that they no longer use. This is probably because those pieces now live in a shared report window base. The leftovers slow builds, hide the real dependencies and invite drift. The headers should carry only what they need, with no change in behaviour.

This header for the "other" report window includes platform/fileopener.h, reports/frmreports.h and reports/reportprint.h. It also includes QWidget, array and memory, forward-declares a row of Qt widget classes (QCheckBox, QComboBox, QDateEdit, QLabel and more) and declares vt::grid::GridModel. The class derives from the base in reportwindowbase.h, which probably already provides these members and types. So the copies here are dead weight. The sibling report headers have the same leftovers. I will trim them the same way and keep only declarations that are still unique to each, such as QGroupBox and QLineEdit in one of them.

I am not merging the common includes into a new shared header. The base header already plays that role. I keep allboxrules.h, otherreport.h and reportexport.h, since ExportInput and the other types this header names probably come from them. I will also drop a stray blank line after cmdPrint_Click. Any .cpp file that leaned on these includes transitively may stop compiling and needs its own includes, so I still need to check each one. The test here is a clean full build with the report windows behaving as before.